The main conversion header still declares the process-wide state next to the pure conversion functions: SelectYearModel, currentYearModel and the two-argument ConvertAge. The shorthand currentYearModel() only duplicates what currentModelYear() already gives. The header should offer pure functions only, so callers can see which code depends on global state.

Right now the conversion header declares SelectYearModel, currentYearModel and ConvertAge(row, text), and its comment points readers to core/process_model_year.cpp. currentYearModel only returns processYear().model(), which currentModelYear() already exposes. The process-state declarations belong in core/process_model_year.h. I drop currentYearModel entirely instead of moving it, because a second accessor to the same model adds nothing. The .cpp then includes its own header first. I also drop ElapsedToDateText and elapsedToYearSecond from the header. The test that used ElapsedToDateText can check age "0" through ConvertAge for both spans instead, since age 0 falls exactly on the last midnight, "31.12.2016".

Every test that relied on the old header for these names now needs to include process_model_year.h and spell out currentModelYear().model(). That covers this test file, the conversion tests, the main-form test and the event-list tests. The behaviour itself stays the same. The named-operations test here should still show that setCurrentRegionalSettings keeps the SolarSystem model, with SpanBillionYears still 4.4568. The selection test should keep pinning each index to its span.